The simulator panel's DMX bars only move in live mode. In normal mode the simulated controller outputs nothing, so the bars go grey and stay at zero. Pressing an input or a remote key only matters when the program is waiting for one. That means nobody can preview a configuration the way a real controller would play it from power-on. The panel should show the show in normal mode: power-on scenes fading in, inputs and remote keys loading scenes or running programs, a stop input going dark. Live mode should keep showing the sent levels.

Today refresh() feeds the bars straight from kelvo.liveLevels and enables them only when the mode is MODE_LIVE. Outside live mode nothing drives the output, which is why the existing liveLevelShowsInItsBar test expects the bars disabled after pbNormalMode. pressInput and pressKey only queue a press for the program to pick up, so a press in normal mode has no visible effect. The explanatory note even says the controller "does not run scenes or programs."

The controller itself has to know what it outputs, not the panel. So SimulatedController gains outputLevels(). In live mode it returns the live levels. Outside normal mode, or off the bus, it returns nothing. In normal mode it runs a show player built lazily from the configuration bytes and evaluated at now() minus the power-on time. Presses go through operate(), which records timed events (an input as closed then opened, a remote key with its address) and feeds any existing player. The player is rebuilt from the full event list when a power-on has reset it. Power-on is reset on plug, on re-enumeration after a restart, and when the mode returns to normal from another mode. Simulated events from the program (REQ_SIMULATE) also call operate, using the controller's own system address for keys. Putting it all in the controller means the USB-level test and the panel see the same output, and the panel stays a thin view. The panel then calls operate alongside queuePress, and it enables the bars when the controller is on the bus and in live or normal mode.

Edge cases I need to keep straight: configuration mode must stay dark and ignore presses. A key addressed to another system address must do nothing. Re-entering normal mode should restart from power-on rather than resume. The liveLevelShowsInItsBar expectation flips to enabled bars, still at level 0, because that controller's memory lights nothing. The note and hint texts need rewording to describe normal mode.

For the panel test I want a realistic configuration, so I'll load the sample show image into a fresh controller and step the rig clock. It should check the warm-white power-on fade at half and full time, input 2 loading red and blue fixtures, input 1 running program 1 (amber mid-step), and input 4 wired normally closed going dark. The bars should stay enabled at the end. Checking the first six channels covers the first two fixtures.